When a large picture is viewed at 1:1 or zoomed in closer, the first paint converts the whole picture into a full-size screen copy. On a big image that conversion takes longer than a frame, and it holds as much memory again as the picture itself, even though the window shows only a small part of it. Views at half size or smaller already work from smaller levels. At 1:1 and closer, a paint should convert only the pixels it actually shows. Those pixels must look exactly like the full-size screen picture, transparent colour included.

Right now `CDisplayCopy::Draw` picks a level with `LevelFor`. When that level is 0, `Level(0)` builds and caches `ScreenPixels` for the whole layer. The row reader `ScreenRow::Read` always converts a full row of `m_layer.Width()` pixels, whether the source is 24-bit, 8-bit palette or narrower indexed data, and then clears keyed pixels. Nothing can convert just a window's worth. I'll give `Read` a `left`/`count` overload. The old signature forwards to it with 0 and the full width. The 24-bit and 8-bit paths offset the row pointer, and the indexed path passes `left + x` to `ReadPixelIndex`. On top of that sits `ScreenPart(layer, area)`. It clips `area` to the picture, returns a null image when the layer or the clipped part is empty, and uses the same keyed/unkeyed format choice as the full copy.

In `Draw`, when the index is 0 and level 0 isn't already at hand, I map `shown` back into picture pixels and align outward. I also pad by one pixel on each side, because a smooth draw samples beyond the edge. I convert that part on every paint and don't cache it; caching would just bring back the full-size memory. If level 0 already exists, I keep using it. That needs a small `Made(index)` query, so asking doesn't build anything. The source rectangle's scale must still come from the whole level, i.e. the layer's size, and not from the part's size. The part's clipped top-left is then subtracted, or the picture would shift.

The test should draw a 1600×1200 picture, at 24 and 8 bits, at zoom 1 and 2, with the picture's top left scrolled above and left of the window at an odd offset. It should check that `MemoryBytes` stays well under a full copy. It should also check that every window pixel equals the matching `ScreenPixels` pixel.